Holiday calendars write many of their days as repeating events that Memro cannot express as one repeating reminder. Examples are a rule that ends, extra dates, exceptions, and every second week. Today the importer skips each of these whole, so a user who imports a holiday feed loses New Year's Day, Easter Monday, the bank holidays and the like. Each such series should instead arrive as separate one-time events, one for each of its dates from today on, with a cap per series. The import notes should say what became of each series. A series whose dates all lie in the past should still be skipped, and its note should say why.

Right now, when `RecurrenceOf` reports a problem, `ImportEvent` sets `out.skipReason` to that problem and returns, and `EventOutcome` holds at most one `record`. Many of these problem cases have dates that end and can be listed, so I will ask `FiniteDates` (from `series_dates.h`) for the starts on or after today. If it returns any, a new `TakeSeries` builds one `kOnce` record per start. Each record's message and warn days come from that start, and `SetFlags` is applied to each. Expanding into once events is the only shape Memro can hold for an irregular series; trying to widen `Recurrence` would not cover exceptions or RDATE lists. I skip expansion when `changedOccurrences` is true, because other VEVENTs override single dates and I would get them wrong. If `FiniteDates` returns dates but none from today on, the skip reason gains ", and all its dates lie before today". If it returns nothing, the original reason stands unchanged.

A cut message should be warned about once per series, not once per date. So only the first record writes into `out`, and later ones write into a throwaway outcome. `out.seriesDates` takes the count from today, so the note can report when the per-series bound dropped some dates. Moving to `records` as a vector affects callers. `Take` in the calendar import has to treat an empty vector as skipped, add a series note, and append all records. The too-large construction there passes `{}` instead of `std::nullopt`. `ImportEvent` and `ImportCalendar` need a `today` parameter. `ImportCalendar` takes it as optional and defaults to the local day from `std::time`, so tests can fix the date.

The tests should pin a fixed today against a holidays file. They should check the exact dates and messages, that every event is `kOnce`, that the series' alarm carries to each event, and that a long fortnightly series stops at `kMaxSeriesEvents` with the second date two weeks on. They should also check the note texts, including a rule that is still skipped, such as BYDAY=4TH. The existing tests get a far-future today so their series are still reported and skipped, not expanded.